When a chat is resolved by `@username`, the users and chats that come back in the answer are not put into the peer cache the way dialog listings are. Someone with no dialog, found only by username, has no cached access hash afterwards. Resolving a username should fill the cache with the same rules a listing uses. That includes never letting a `min` record replace an access hash the cache already holds.

Today the resolution path probably reads only the peer it needs out of `contacts.resolvedPeer` and drops the rest. So `find_chat_access` on "user:2006" cannot find Noah after "@noah" resolves, because he has no dialog to bring his access in through a listing. The fix I want is to send the answer's users and chats through the same store-updating code the dialog listings use. I do not want a second, narrower cache writer for the username answer. If the rules are shared, things like ignoring `min` records for peers already cached stay consistent and do not drift apart. I still need to check what that listing path does with a `min` user that is not yet cached. I also need to check that the stored value is the one the rest of resolution returns.

The test should resolve "@noah" on the fake DC and check that the returned access is {2006, 8006}. It should then check that a plain cache lookup for "user:2006" gives the same access, and that no dialog request went out, so the username answer is the only possible source. Next it injects a `contacts.resolveUsername` result where Noah is a `min` user with accessHash "77". Resolving again must still give 8006, both from the resolution and from the cache, again with zero dialog requests.